The test for cancelling the real file dialog while a list of names is showing only checks, after the dialog has gone, that no popup remains. It does not check that the popup is closed before the dialog finishes. If the popup outlives the dialog even briefly, the window may take no keys. The test, its comment and its row name should all require the popup to close first.

Right now endRealDialog polls for the active modal QFileDialog and checks that it is in ExistingFile mode. Then it either unloads the window or shows the names popup and rejects the dialog. Once s.click("cmdSelectlme") returns, it checks that the stored path is unchanged and that QApplication::activePopupWidget() is null. That last check only proves the popup is gone eventually. A close that happens after the dialog ends would still pass, and the ordering is the real requirement. So I move the check into a handler on the dialog's QDialog::finished signal, which fires while the dialog is ending. At that moment the popup must already be gone.

Connecting before the reject or unload call keeps the check on both paths. In the unload path no popup was ever shown, so the check there should hold trivially. I'm connecting with a lambda and no context object. That is probably fine because the dialog owns the connection and dies with it, but it still needs a look. I also reword the comment and the row name to say "first", so the intent can be read from the test.